When next or previous preset lands on a preset file that fails to load, the browser rightly puts back the tick and name of the last preset that did load. The trouble comes with the following step: it starts from that restored tick and so lands on the same broken file again. The user can never step past a bad preset, and some good presets can no longer be reached with the arrows. What I want is for the next step after a failed choice to continue from the preset that failed, so stepping passes it. Once the user picks some other preset, stepping should go back to normal.

Today `selectByStep` works out the next id only from `tickedItemId`. When there is no tick, it goes to the first or last id, wrapping past the ends. `settleChoice(false)` restores `selectionBeforeChoice`, so after a failure the tick sits on the preset from before. The next press then computes the same target and tries the broken file again. If that file comes last, next from the one before it never reaches the wrap-round, and the good presets beyond it can't be reached by stepping at all.

My fix is to record the failed choice's path in `settleChoice` when the answer is false, taking it from `getSelectedFilePath()` before the earlier selection is put back. `selectByStep` then starts from that path's index in `presetPaths` when one is recorded, and otherwise falls back to the tick. I store a path rather than an id because the comment in `settleChoice` already warns that the rescan of a choice may renumber items. If the path is no longer in the list, `indexOf` yields -1 and the step falls back to the tick.

Another option would be to leave the tick on the failed item, but that breaks the promise that the last loaded preset stays shown and ticked. The recorded path has to be cleared wherever it would go stale. `selectPreset` should clear it, so that a deliberate selection becomes the new starting point; that probably also covers the `Init` case. A deferred `rebuildMenu` should clear it too, since it already drops `tickedItemId`. A step that is itself answered as failed simply overwrites it, which is how two broken presets in a row get passed. The header docs for the class and for `selectNext` and `selectPrevious` need the new behaviour described.

The test should take four presets in menu order and check several cases:
- next and previous past one broken file, including wrap-round;
- two broken files in a row;
- starting from `Init`;
- every file broken, where stepping keeps cycling and `Init` stays shown.

For each step it should assert that the ticked path is the expected try, and that after a failed choice the shown name and tick are unchanged. Finally, it should check that a `selectPreset` made after a failure sets where the next step starts. A window-level test that triggers the buttons with really unreadable files would be good to have alongside it.